Several things go wrong when working in the browser windows. Clicking a tab sometimes brings up the neighbouring window instead of the one clicked. A page's request for a new window only passes an address, so the new window is not tied to the page that asked. OpenWebPage should open nothing for an empty URL. For an address the program does not open, it should show a message and leave every window as it is, even in switch mode. The status text should clear once no page is left.

Today the Workspace activates a window from QTabBar::tabBarClicked. That fires before the tab bar settles which tab is under the mouse. When the bar has scrolled to show the active tab, it then lands on a neighbour, so the user sees the wrong window. I will follow currentChanged instead. That signal also fires while the tab row is being rebuilt from m_pages, when rows are inserted or removed, so I need an m_changingTabs flag to ignore those moves. I also skip the window that is already active. Clicking the tab that is already current does not change anything, so I keep a tabBarClicked handler for that case only, to restore a minimised window. When the last row is removed I emit an empty status text.

For page-requested windows, BrowserControl's newWindowRequested(QString) gives way to a WindowOpener callback. It hands back the new window's control, so the page can show its own new window; a null result refuses. openRequestedWindow serves that callback, and openWindow becomes a shared helper for creating a window. OpenWebPage must check the address before it closes the active window, and refuse() reports the rejection through the prompter. Tests should cover a refused address leaving the windows untouched, an empty URL opening nothing, tab insertion not activating anything, and the fake's "adopt" record on requestWindow. The edit-menu ordering and the routing of the active window's command keys probably need their own look.